In the order of battle, a row the player cannot pick is lit in a strong translucent red when the pointer is over it. That light hides the row's text: the red, orange and yellow inks especially stop reading against it. The refused-row light should still say "not pickable" while every ink on the row stays legible, so that the panel keeps its contrast target under the pointer as well.

The order of battle lights a row that cannot be picked with kRowRefused, which is full red at alpha 0.392. Laid over the light plate and the grey bands kBandA and kBandB, it makes the background under that row much darker and redder. The darkened plate inks, kPlateRed, kPlateOrange and kPlateYellow, were tuned for 4.5 : 1 against the plate and the bands, and they lose that margin under the refused light. A team riding in its transport, drawn in red, is a case where this matters. I want to give the light a pale red (1.0, 0.6, 0.6) at the same alpha. I also want to make the three warm inks a little darker so that they keep 4.5 : 1 on the result, probably with some margin to spare. Green, blue and the figure shade stay as they are. The new colour goes next to the plate inks, and kRowRefused takes its value from there, so the background and the inks it is checked against are set in one place.

The legibility test gets a new case: a SIDE_A_PASSENGER row with the pointer over the fourth row of the list box and pointerOverMap set, so the refused light is drawn under red text. The fire support case that follows has to move the pointer to a window corner and clear pointerOverMap, so that the state from the earlier case does not carry over.